When a port's reader fails for good, for example because waiting on the device returns an I/O error, the task reports a port error but is not stopped or tried again. If a retry restarts a task that does not append, it empties the log it already wrote. A failed task should be stopped and tried again, with a status that keeps the failure and says what happens next. A retry should continue the same file without losing bytes.

Today `ResumeLogging` calls `StartLogging(Settings())`, which passes into `Start`, and `Start` opens the file with `m_bAppend`. For a task that does not append, that truncates the file: `m_logOffset` goes to 0 and `EmptyNow` runs once the port opens. So a restart after a failure would wipe what the first run logged. Setting `m_bAppend` for the retry and restoring it afterwards is tempting but wrong. It is the user's setting, and the owner and saved settings may read it, so it must not change even for a moment. I'll make `Start` take `append` explicitly. `RetryLogging` will pass `m_bAppend || m_hasLogged`, where `m_hasLogged` is set after a successful start. The retry loop in `PortTasks` then uses `RetryLogging` instead of `ResumeLogging`.

The reader thread needs a way to signal that it failed for good. `OnThreadError` will mark that through an atomic `m_readerFailed`, which `Start` clears on each run. `StopForRetry` has to read the failure status under `m_statusMutex` before calling `StopLogging`, because stopping probably overwrites the status. It then sets "failure; retry text". The test should pin down several things: the reader-failed flag after an `EIO` wait failure, the task no longer open after `StopForRetry`, the status text "Port error; tried again later", and the flag cleared after a retry. It should also check that `m_bAppend` stays false and that the file ends up holding all 15 bytes in order.